Startup is slowed because the constructor of ClientServices loads the network reachability backend up front. That work involves a plugin load and a system query, which delays the first window. Startup should not block on it, while refetching stale on-screen data whenever the network comes back online should keep working.

Right now the ClientServices constructor calls QNetworkInformation::loadBackendByFeatures for Reachability synchronously. If that succeeds, it connects reachabilityChanged so that going Online triggers cache.refetchStaleOnScreen. Loading the backend means pulling in a plugin and querying the system, and that cost lands directly on the startup path before any window shows. Nothing needs reachability that early, so I want to defer it. I'll use a QTimer::singleShot of one second, with the cache as context object, so the callback is dropped if the cache goes away first. Inside it I load the backend, return early on failure, and otherwise make the same connection as before.

A zero-delay timer is another option, but it would probably still run before the window is painted. One edge case is that a transition to online during that first second is missed. That is acceptable, because the focus-driven refetch path stays in place. The change also needs a QTimer include. A test should check that the reachability hookup still fires a refetch after the delay.